The main window builds two menu bars, one for when no document window is open and one for when a document window is active. The Ansicht, Konfiguration, Verbindung and Statistik menus and the help menu are written out twice, entry for entry. They must stay alike, but nothing keeps them alike, so a change made to one bar can silently miss the other. Each shared menu should be defined once, so both bars always carry the same entries. The one intended difference must stay: the settings entry reads "Ressourcen" in one bar and "Einstellungen" in the other.

Today createMenus fills menus128_ (no document window active) and menus129_ (a document window active) in two separate blocks. Each block calls addMenu and addEntry for Ansicht, Konfiguration, Verbindung, Statistik and the "&?" help menu with the same command ids and the same texts. Comparing the two copies closely, the only difference is the text of the Settings entry. Menu 128 says "Ressourcen" and menu 129 says "Einstellungen". Everything else, down to the accelerators like "S&tatusleiste" and "Inf&o über Kestrovan...", is identical.

The duplication is plain repetition of the same calls. The trouble is that the order of the bars is not the same. In menu 128 the help menu comes straight after Statistik. In menu 129 the Fenster menu, windowMenu_, comes between Statistik and help, and it also has its window list separator and the aboutToShow hook to fillWindowList. So I cannot just pull out "everything after Datei/Bearbeiten" as one block. Help has to be its own piece so that Fenster can still be placed before it in menu 129.

So I'll add two private members to CMainFrame, declared in the header next to addMenu and addEntry. The first is addSharedMenus(QList<QMenu*>& menus, const QString& settingsText). It builds the four shared menus into the given list and takes the settings label as a parameter. The second is addHelpMenu(QList<QMenu*>& menus). Menu 128 calls both in a row. Menu 129 calls addSharedMenus after Bearbeiten, then builds Fenster as before, then calls addHelpMenu. I considered a boolean flag or a menu-id switch inside one helper. A plain string parameter is simpler, though, and it says exactly what differs. Folding Fenster into a helper would tie window-specific state like windowMenu_ and windowListSeparator_ to code that menu 128 also runs, so I keep it out.

Edge cases to keep in mind: addEntry creates a new QAction per call for a command id, so building the same entries twice still yields two actions per id. That matches the current behaviour, because each bar already had its own calls. The loop after both blocks still runs over commandActions(ViewToolbar) and commandActions(ViewStatusBar), so the view entries must still go through addEntry with those ids. They do, only now from inside the helper. Inside the helpers I need `using namespace CommandId` or qualified names, since the using directive in createMenus does not reach them. The menu order must stay exactly as it is: Ansicht, Konfiguration, Verbindung, Statistik. Otherwise the bars would shift visibly.

Nothing else should need to change. connectFrameCommands and showMenu work from command ids and from the lists menus128_ and menus129_. Those lists receive the same QMenu pointers in the same order as before, so their behaviour should hold. I should still take a quick look that nothing relies on reaching these menus through a local variable name, which the old code did not expose anyway.

A test should pin down that both bars have the same top-level titles in the order they have today. Menu 128 should run Datei, Ansicht, Konfiguration, Verbindung, Statistik, "&?", and menu 129 should have Fenster before "&?". Under Konfiguration, the first entry should read "Ressourcen" in menu 128 and "Einstellungen" in menu 129, with both bound to the Settings command. Toggling the toolbar entry should still update the check state in both bars.